When the program is installed system-wide, it looks for its help PDF beside the executable instead of in the installed documentation folder. Where a system bin folder happens to be writable, it may also write its settings file there. An installed copy should read the installed manual and keep settings in the user's configuration folder. A build-folder run should keep working as before.

Today InitialiseSettingsPaths sets the help path to the module path with ".pdf". For settings it honours TIK_SETTINGS, and otherwise it uses the module path with ".ini" whenever that folder is writable. Failing that, it falls back to XDG_CONFIG_HOME/tik or ~/.config/tik. An installed program run as a user who can write the prefix's bin (root, or a user-owned prefix) would drop tik.ini there. The manual is never beside an installed binary.

I will use the program-folder information to tell a build-folder run from an installed one. Help comes from the documentation folder when installed. For settings, an existing writable file beside the program still wins, so a deliberately placed file keeps working. Folder writability only counts for a build-folder run. I am also ignoring a relative XDG_CONFIG_HOME, since the spec treats it as invalid. The header comment should describe these rules in place of the README pointer. Tests should pin each branch: the override, a writable existing file, an installed program with a writable folder, and a relative XDG_CONFIG_HOME.